Dropping a large folder onto the list, or handing it to the app, should not make the window stop responding while the folder is read, and anything added during that wait must still come out right. Files appended in the meantime belong after the folder's rows, in the order asked, with no file listed twice. Replies to a request should arrive later through the event loop, never inside the call that made the request. When several dropped or opened paths are missing, the user should get one notice that gives their count and names each path, not one box per path.

The shell hands paths to the import worker through Replace and Append, and each call can take a callback for the answer. A folder of many files is the case that matters. If the listing runs on the GUI thread, or if the GUI thread waits for it, the window freezes. A worker thread fixes the freeze but brings ordering and re-entrancy questions. An Append made while a Replace is still listing could land before the folder's rows, or could reach the model twice. A callback that fires inside the call that asked would let the caller's own code re-enter itself. I write tests that pin each of these down, so the other parts of the change have a clear target.

A test that hopes for a race to line up proves nothing. I need the listing thread stopped at a known point, so I give the worker a hook, beforeListing, and put a gate object behind it. The gate counts the hook's calls on the listing thread and blocks only on a chosen round. It marks itself held so the GUI thread can see it, and it waits until the test opens it. Its wait is bounded by one minute, so a broken test ends instead of hanging. Its destructor opens the gate, so an early ASSERT return cannot leave the thread stuck. I hold round 1, which should be the big folder's listing, since the missing-path Replace before it comes first.

The first check is the re-entrancy rule. I call Replace on a path that does not exist. The worker knows the answer at once, but the callback still has to run after the call has returned, and the asking flag shows whether it did. Then I Replace with a folder of 20000 empty files, named with zero padding so their order is plain, and wait until the gate reports held. While the thread is held I Append the second folder together with v00000.mp4, which the big folder already holds, and then Append c.mkv again. A zero-delay timer has to fire while the thread is still held. That shows the GUI thread is still answering. At that point the worker is not Idle, no Append callback has run, and the model has no rows.

Once I open the gate, the listing finishes and both callbacks come back, the first with an empty error. The model must end with exactly kFiles + 2 rows. The big folder fills rows 0 to kFiles − 1 in name order. After it come d.mp4 and then c.mkv, the order the test expects within the appended folder. I can't fully explain that order from this file, so the worker's ordering still needs a look. The repeated v00000.mp4 and the second c.mkv must not add rows. The last row's first column shows its number, kFiles + 2.

The second test covers missing paths. It uses one real file and three paths under a folder that does not exist. It sends them both ways: by dropping them on the list viewport, and through desktop->Open followed by waiting for the listing. Either way there must be exactly one visible message box. Its text starts with "找不到这 3 个路径：" and names each missing path, and the real file still makes one row. Between the two passes the notices are closed.

I also add the headers the tests use, chrono for the gate's bounded wait and cstdio for snprintf. The notice wording and the worker's deduplication live in other code and need to match these expectations.